If the database file is moved or deleted while the study window is open, using the edit-current-question command (F4 in the reply field, then the edit item in the menu) quietly creates a new empty database at the old path. The error box then gives no hint that the file has disappeared. Nothing should be created at that path. The user should see the usual "could not open the database file" message, followed by text saying the file is missing and naming the path. This keeps the user's moved data and its backups intact.

Today, when the edit-current-question command opens its connection, it probably lets the SQLite engine create a file when the path no longer exists. That leaves an empty database where the user's file used to be, and any later step that treats it as the real database can go wrong. The same issue shows up elsewhere: the level page worker, the autorun start, and RunEditor after the editor deletes the file. So I want one shared rule: opening an existing database must never create it. A missing file should be recorded as its own kind of failure, and databaseFailureText should append missingDatabaseText(path) to whatever caller message it is given. I prefer this to a file-exists check at each call site, because the engine-level open also covers the worker threads and the autorun path without separate checks. Creating a new database should stay an explicit, separate operation. The rest of this rule probably belongs outside this file and still needs a look.

In this file, the test builds a SlowStudy and starts it. It renames the file reported by databasePath() to a ".moved" name and clears the recorded boxes. Then it chooses kEditCurrentCommand from the F4 menu on field 1026. The test should check three things: no file exists at the old path, exactly one box appears, and that box contains "データベースファイルを開けませんでした..." followed by a newline and missingDatabaseText. It then renames the file back so dlg.done(0) can close normally. The preceding test also gets a dlg.done(0) at its end.